The local component search handled by the xql service only matches components by name and the other catalogue fields. Users also want a query to find components by the Java classes they contain, with those class matches included in the same XML answer.

Today AnswerSearch checks whether the request targets components/vendors/components.bnd with the search-local.xsl sheet. If it does, it passes the qtarget parameter straight to m_catalogueSearch.LocalAnswer and sends back the result as text/xml. That answer lists component hits by SCID and name, then closes </components>. Nothing in the path looks at classes. The catalogue parser is being extended to read per-version class ranges and to index components by SCID, and a separate classes lookup is being built from the lookup data plus the catalogue. So I will ask that lookup for matches (capped by its search limit), render the matches into row markup, and pass that text to LocalAnswer as an extra string. LocalAnswer inserts it just before the closing tag.

Keeping class rows outside the catalogue search keeps that class independent of the lookup database. The cost is that CXqlService now needs a reference to the classes object, so its constructor and the server wiring have to change. The local pages need the same. I read qtarget once and pass the value to both searches so they see the same query. A test should check that a class-name query returns class rows inside <components>. It should also check that a query with no class matches gives the same output as before.